When another process changes the shared session state, this loader refreshes its session tree. The remembered preset selection does not follow, so it goes stale and no longer matches what other processes chose. Both refresh paths should bring the preset memory up to date as well.

There are two refresh paths. `UpdateSessionTree` takes the tree lock and calls `ptree->UpdateSessionTree()` when a tree exists. `followOtherProcesses` only try-locks, so it never waits behind one of this loader's own requests, and does the same refresh. Neither path touches the preset memory. After a refresh the tree reflects the other processes' changes, but `PresetMemory::instance()` still holds its old view. I want both paths to call `PresetMemory::instance().follow()` straight after the tree update, while the lock is still held, so the two views move together.

In `UpdateSessionTree` I turn the check into an early return when `ptree` is null. That way neither the tree nor the memory is followed without a tree. In `followOtherProcesses` the memory must also be skipped when the try-lock fails, so the call goes inside the same guarded block. I still need to look at what `follow()` itself locks, to rule out a lock-order problem with the recursive tree lock. A test should pin down three things: the memory updates after an external change through either path, it does not update when `ptree` is null, and it does not update when the try-lock is contended.